The posture bench's scores are unreliable. It times each held posture by glove-sim's own clock, taken from the posture log. After glove-sim stalls, that clock runs behind what actually reached the monitor's serial line, so frames get judged against the wrong posture messages. The bench should time holds and changes by when frames really went onto the line, and report how far glove-sim's logged times fell behind.

Two smaller problems make runs fail or noisy. The monitor's stdout gets mixed into the figures the bench prints. A monitor that occasionally cannot reach the X server and exits at once aborts the whole run.

Today `readLog` sets each `Segment::at` to `simStart` plus the seconds written in the posture log. `scoreRun` then assumes frames follow on evenly. Frame f of a segment is taken to end at `log[i].at + frameTimes(...)`, and a change is assigned to a segment by searching the log for `at - kFrameTime`. Both rest on glove-sim's clock. But `Sim` already records `carriedAt()`: when each frame's last byte was written to the monitor's line. Once glove-sim stalls, the logged times lag the line, and every later comparison is shifted by that gap.

My plan is to build one vector of frame end times on the line and score against it. A new `lineEnds` takes `carried[k]` when it is known. It falls back to the previous end plus `kFrameTime` when a frame was not carried yet, or ended in the same chunk as the next one. For frame 0 the fallback is `simStart + lineTime(kFrameLength - 1, kGloveBaud)`. Each segment's `at` becomes its first frame's end minus that same line time. The logged time moves to a new `logged` field. Inside `scoreRun`, the posture at frame f is what the receiver knew just before `ends[f + 1]`. A change is placed by finding the last frame that ended before it arrived, then the segment containing that frame by frame number. That is cleaner than trying to correct the log's clock with some offset, because the line times are what the monitor actually saw. I also keep the largest `at - logged` over the scored holds and print it as `sim_behind_max`, so a stalled run is visible in the output.

Edge cases. `carriedAt()` can be shorter than the log or have empty entries, and the fallback covers both. I size `ends` to `log.back().frame + 2` so that `ends[f + 1]` stays in range for every frame of a scored hold. That needs a non-empty log, so an empty posture log now throws "glove-sim logged no posture" instead of reading past the end. A change that arrives before any frame has ended is skipped, as is one that maps before the first segment.

For the monitor, I route its stdout to `BASE.stdout` and its stderr to `BASE.stderr`, so the callers pass a base path instead of a stderr path. This probably needs `bench::spawn` to accept a stdout descriptor; that still needs a look. `runToEnd` reads its error line from `BASE.stderr`, and the calibrate and learn calls pass "calibrate" and "learn".

For the X server failure, `connectedMonitor` starts the monitor and presses Connect. It retries only when `pressConnect` throws and the child has really exited, which a new `Child::ended()` checks with a non-blocking `waitpid`. It gives up after the third attempt. If the monitor is still running, the error is real and I rethrow. `Child` is returned through `unique_ptr` because it probably is not meant to be moved. Pressing Connect now happens before the `Sim` is built rather than after, which should be harmless since carrying only starts at `startCarrying`.

A test should give `lineEnds` carried times with gaps and a short vector, and check each fallback. It should also feed `scoreRun` a log whose logged times lag the line, and confirm that holds and changes follow the line times. The retry path needs a child that exits immediately, and one that stays up but fails to connect.